When an ADO connection string is refused before any driver is tried, for example because it names no provider or names one that has no ODBC driver here, the open fails silently. Other ADO open failures show an error box. A refused string should show the same "初始化ADO错误..." box, saying what was refused and why, without echoing a password from the string.

Today `TagAdoData::Open` logs `target.refusal` and sets `state` to -1 when `MapAdoConnectionString` returns no connection. It shows no message. Only the driver-error path inside the catch calls `platform::ShowMessage` with the ADO caption. The log call probably does nothing useful at that point, because the SQL log opens only after a successful open. There is a second problem: with no provider, the refusal text appends the whole connection string, and that string may hold a password. I will put both refusal paths through one routine that logs, shows the error box and sets `state`. I will also reword the refusals so they name only the provider or say that no Provider, Driver or DSN is given.

Some tests now break. In `DbStatementsTest.TypesWithoutABackEndFail`, the loop over types opening "host:3000" assumes that no message appears. One of those types is the ADO back end, and "host:3000" carries no provider, so that case must now produce exactly one box with the ADO caption. After that, `Open(3, "x")` adds a second message containing "Invalid data type", so the index and the count move up by one. The ADO tests should check several cases: caption, error icon, the refusal text for each kind of string, that "pw9" never appears in the message, and that `Exec` still returns `kAdoProviderError`.